Shifting every note time by the step, or resetting every time to 0, currently builds a complete second copy of the entry list and swaps it in. On very large takes this doubles the memory the list needs. The times should change in place instead. Shifting must stay all-or-nothing, and both commands must stay undoable exactly.

Right now `shiftAll` asks `shiftedEntries` for a whole new `QStringList`, and the reset command does the same with `resetEntries`. The result goes to `setEntries`. That checks the length, packs a `Retime` step from the old and new lists, and moves the new list in. Undoing a `Retime` also unpacks onto a fresh copy. So every shift, reset, undo and redo holds two full lists at once. The only change is the part after the first three characters, so the copy is wasted. I will move both commands into `NoteLists` and write each time in place with the `NoteEdits` helpers `timeOf`, `shiftedTime` and `writeTime`. `apply` will pack the current times and then write the stored ones back directly.

To keep shifting all-or-nothing, I read every time first. `timeOf` throws `CommandError` on the first time that is no whole number, and it does so before any history is recorded or any entry is touched. The form's `runCommand` wrapper then reports the error. Resetting needs no parsing: an entry shorter than three characters simply gets "0" after whatever it has. `setEntries`, `shiftedEntries` and `resetEntries` go away, along with their tests.

The tests should pin down several things. A failed shift must leave the entries unchanged and leave no undo step. Reset must work on odd entries such as "x", "ab", "abcdef" and the empty string, and must keep the lines. Exact undo and redo should be checked across a shift near the 32-bit limit, a negative shift, and a reset.